At a 10-point desktop font, buttons are not covered by tests and may fit their captions badly. Coverage is wanted for 10 points alongside 9, 12 and 16. At 10 points a button's font may shrink as it does at 9 points, but never above the desktop size.

The data-driven test builds rows for each button kind at 9, 12 and 16 points. It checks that the button's font is never larger than the requested size. It also checks a lower bound: at least 7 at 9 points, and at least 9 otherwise. Ten points is a common desktop default and sits between the sizes we test, so nothing pins it down. If I only add 10 to the point list, the lower bound of 9 probably fails. At 10 points a long caption has to shrink below 9 to fit, as it does at 9 points.

So I add 10 to the list and treat every size up to 10 like 9. The condition becomes points <= 10 with a floor of 7, not a special case for 10 alone. The upper bound stays the same. The test should show that each caption still fits and that the font at 10 points stays between 7 and 10.